When the updater can't write the downloaded installer, the error the user sees should be the operating system's own message, for example "Is a directory (os error 21)". Whatever was already on disk should be left alone. If the part file can't be opened, no target should appear. If the final rename fails, the complete part file should stay and the installer must not start.

The update download writes the body to a part file beside the target, tarvel-setup.exe.part, and then renames it over tarvel-setup.exe. The existing tests cover a body cut at the size limit failing the digest and leaving the folder empty, and a leftover part file and old target being replaced. Nothing pins down what happens when the filesystem itself refuses: opening the part file, or renaming it into place. I need to check how those error paths build their message. What I want is the plain system text with the os error number, the same form for both steps, not some wording of our own.

The test forces each failure with a directory. In the first case a folder sits at the part file's path, so opening fails. No target may appear then. In the second case the target name is a non-empty folder, with "inside" under it, so the rename can't simply replace it. Here the part file must still hold the full body, and u.started must stay empty, because nothing gets launched. I'll check that the rename path doesn't delete the part file when it cleans up. Expecting os error 21 ties the test to this platform's errno, which is acceptable.